The crash report code acquires device contexts manually with GetDC or GetWindowDC and releases them with a separate ReleaseDC call. The system-values display-mode query and the custom caption painting both do this. Any early exit or exception between the two calls would leave the DC unreleased. We want these DCs released automatically when they go out of scope, matching how the GUI layer manages handles.

In FillSystemValues I call ::GetDC(nullptr) for the screen and check it against nullptr. I then format HORZRES, VERTRES and BITSPIXEL from GetDeviceCaps into h.DisplayMode and call ::ReleaseDC by hand. Runtime::Format sits between acquire and release, so if it throws, the screen DC is never released. The caption painting in the dialog code has the same pattern around PaintOwnCaption for WM_NCPAINT and WM_NCACTIVATE. I will use the scoped gui::TWindowDC wrapper from gui/handles.h instead of a local try/finally-style fix, because that ties release to scope and keeps both call sites consistent. Its constructor's second argument appears to select the whole-window DC, so the screen case passes only nullptr. I will want to confirm that default.

I put the wrapper in an if-with-initializer so the DC's lifetime ends with the block. The null check stays, and behaviour is unchanged when GetDC fails: DisplayMode is simply left unset. A test should check that DisplayMode still has the "%d x %d x %d" shape. Beyond that, confirming the release itself probably needs a GDI handle count check.